The scan progress bar should read in ASCII digits ("0 of 40 account files read") even when the window carries an Arabic locale, as a user's desktop would give it. Today Qt can render the count in the locale's own digits. The bar's stored format, and not only its displayed text, should be plain ASCII.

The existing test builds frmMain with an Arabic (Egypt) QLocale and checks only progress->text(). It never sets that locale on the widget tree itself, the way a desktop session would. Once the window's locale is set, the progress bar inherits ar_EG. If its format still contains Qt's "%v" and "%m" placeholders, QProgressBar substitutes the numbers using the widget's locale, so the user sees Arabic-Indic digits. Checking text() alone can also pass by accident, depending on when the locale is applied.

I want the window to write the finished string into the format itself, with the numbers already filled in as ASCII, so there is nothing left for Qt to localize. Forcing the bar's locale to C is the other option, but it would also change anything else that widget renders, and the window code that sets the format on each update still needs to be checked. The test should set the locale on the window and assert that the bar really reports ar_EG, so the setup is proven. It should then pin both text() and format() to the literal ASCII string.